When silkenshade is run with -h (headless) while a filter window is already open on the same display, the images are handed over to that window. The command then ends without telling the user. Anyone scripting a headless batch would assume the files were retouched by that run, when in fact they are only retouched once the open window is closed with OK. The command should say so on stderr and still exit successfully.

The X11 test file already covers the hand-over path. A second launch passes photographs to the open window, seven files page the image strip, and Previous pages back. What is missing is any check of a headless launch that meets an open window. As I read it, the program probably hands the files over silently in that case and exits 0, so a user of -h has no hint that nothing was written. I want the hand-over to keep working, since queuing into the open window is useful, and to print one explanatory line rather than refuse or open a second instance. The exact wording still has to be added wherever the headless hand-over is decided. That code needs a look.

The test goes into the existing SevenHandedOver test, just before Cancel, because a window is open there. It starts the program with "-h", "p1.jpg" and stderr captured as "third". It then requires exit code 0 and the whole stderr to equal the message exactly, so no extra output creeps in. After that, Cancel still has to leave the window exiting with 1, which shows the headless hand-over did not disturb the window. The file's header comment gains a mention of the new case.